Every BAM reader we open starts its own private decompression helper thread. When a call processes many samples at once, each worker's reader adds one more thread. The call then runs more threads than the thread budget it was given, and these oversubscribe the machine. I want decompression threads to come out of the call's budget instead. The spare processors, meaning those not already used by workers, should inflate blocks for all readers together. When the budget is already saturated, readers should decode on their own thread. The existing single-reader behaviour should stay the default.

At present, both SequentialReader::open and IndexedReader::open end by calling set_reader_threads. That function calls hts_set_threads(fp, 1), so every open reader owns one helper thread. A driver running W workers therefore ends up with roughly 2W threads, plus whatever else it runs. Nothing lets the driver size decompression to what is left of its budget. The readers take no parameter about threading, so the only fix is to give them one.

htslib already supports this through a single hts_tpool that many files can attach to with hts_set_thread_pool. I'll add a small owning wrapper, DecodePool, in the reader header. It is built from a thread count, owns the pool, and destroys it. It must outlive every reader opened with it, and I'll document that. It is non-copyable because it owns a raw pool. A count of zero creates no pool at all, which I'll use to mean "decode inline on the reading thread". If hts_tpool_init refuses, the wrapper is left empty and reports zero threads, so callers degrade to inline rather than fail. htslib takes an int, so I'll clamp the count to 1024 before converting.

The open functions and the open_sequential/open_indexed wrappers gain an optional `const DecodePool *`, defaulting to nullptr. That keeps today's one-private-helper behaviour for every existing caller. In the implementation, set_reader_threads behaves as follows:
- With a null pool, it keeps hts_set_threads(fp, 1).
- With an empty pool, it does nothing.
- Otherwise, it attaches the shared pool via an htsThreadPool whose qsize is 0.
- A refusal still leaves the reader single-threaded.

Beyond this header and its implementation, quantify_one_sample should take the pool and pass it on. The parallel driver needs a helper that computes decode threads as the budget minus the workers. That is either the requested count or the plan's usable processors when the request is 0. I'll still need to check where the driver builds the pool and that it outlives the per-sample jobs.

Tests should run the existing truncation and bad-record cases in all three modes: own thread, empty pool, and a shared pool of two. The error texts "truncated record in SAM/BAM/CRAM file" and "invalid record in SAM/BAM/CRAM file" must not depend on how blocks are inflated. A further test should open two readers on one shared pool, using a file large enough to span many blocks. Each reader must return its complete record sequence in order despite interleaved work.